Every new callsign candidate triggers a pass over all tracked aircraft in `cMaster::candidate_bookkeeping`. That pass makes the same callsign harder to take for any other aircraft that already holds it. With a large aircraft map this per-candidate walk is a noticeable cost, and it should be cheaper. The threshold rules must not change. The rules are also not pinned by any test today, so a cheaper version could drift quietly. They should be covered for near and far addresses, airline and other callsigns, and the candidate's own aircraft.

Today the bookkeeping walks the map with its cursor: `rewind`, `current`, `next(false)`, which costs a call per step. For each record it skips the candidate's own address, then `memcmp`s the eight callsign bytes. On a match it adds 4 to `candidate_threshold` if the two addresses differ in fewer than 3 bits, and 2 more if the candidate looks like an airline callsign (three letters then a digit). The cursor machinery is built to survive erasing, but this walk never erases. So I would add a plain `for_each` on the map that hands each record to a callable in address order, and use it here. I would also load the candidate's eight bytes into a `uint64_t` once with `memcpy` and compare each record's callsign as one word. `memcpy` sidesteps any alignment worry, and the comparison means the same as the old 8-byte `memcmp`. I put the callsign test ahead of the address test because most records fail on the callsign. The `for_each` comment has to say it does not tolerate erasing, so nobody reaches for it where the cursor is needed.

The test should feed an identification twice from another address so that aircraft takes "KLM1023". It then feeds the same frame from 4840D6 and measures the other aircraft's threshold rise. One or two bits apart should give 6, three bits apart or far away should give 2, and a different callsign should give 0. A couple of bystander aircraft make sure the walk crosses unrelated records. The test also checks that the candidate's own threshold stays at 4, which the test treats as the start value. This guards the self-skip by address.